The benchmark times typing keystrokes in two places: against the real screen's search box and against Qt's bare floor window. Each copy has its own hand-written timing loop. They must measure exactly the same way, or the comparison between them means little. Keep them from drifting apart.

Today, main runs its own loop over kTypingRounds. Each round clears the box, calls processEvents, and then for every key in kTypedKeys starts the clock, sends QTest::keyClick, processes events and records msSince(start). bareKeystrokeFloor holds a copy of that same loop for its bare window and takes the median of the times. The two copies are identical now, but the floor is only an honest baseline if it is measured the same way, and two copies can quietly diverge. I'll move the loop into one helper, timeTyping, next to bareKeystrokeFloor. It takes the line edit, the keys and the round count, and it returns the raw per-key times.

I return the raw vector rather than a median, because main reports keys itself. The floor then just calls median on the result. Clearing and settling before each round stays inside the helper, so both callers still start each round from an empty box. The declaration probably has to go in the shared header so main can call timeTyping. A check should pin down that the helper returns keys.size() times rounds samples in order, and that the floor's median does not change.